The screenshot tool that pictures the main window for review only shows it at one fixed size, at 100 % scale. It never shows how the window looks on a common 1366 × 768 laptop with a task bar, or at its smallest allowed size. It also never shows the error message boxes. We now fit the window to small screens, use our own message boxes and add a "language not stored" error, and all of these need a visual check. I want pictures of both pages at a laptop size and at the minimum size, seen from the top and scrolled to the end. I want the read, write and language-store error boxes and the password dialog as the user sees it, and I want to run the whole set at a chosen display scale such as 150 %.

Right now shootLanguage puts the window in each language and saves connect, password, settings, a full render of the settings contents, status and reading pictures. It only ever shows the window at the size it happens to get. The main program now places the window with fitIntoAvailableArea, which calls fitInto with the screen's available area. fitInto shrinks the window to that area minus a frame guess, but never below the minimum of 760 × 400. None of that appears in the pictures. The settings_full picture grabs sbSettingsContents on its own, which is not what a user ever sees.

For the sizes, I call rig.window->fitInto with a rectangle for a 1366 × 768 screen less a 68-pixel task bar, which goes through the same path as start-up. Then I resize to minimumSize() for the second set. Under a scale factor the logical pixels differ, so I divide the laptop area by the scale before fitting. Each page gets a picture of the window as it is. If the page's scroll area has a vertical range, it also gets a picture scrolled to the maximum. I then reset the bar to 0 so later pictures are not affected. I put this in a small shootPages helper run once per size; the helper switches back to tsSettings at the end. After both sizes I resize to 864 × 752 before the later pictures. The scrolled picture replaces settings_full, because it shows the real viewport.

Message boxes are modal, so I can't grab them from the outside after the call returns. I schedule a 50 ms single-shot timer that finds QApplication::activeModalWidget(), saves it and accepts it. Then I call the shared showMessageBox from DialogHost.h, the same helper the main program now uses, so the picture matches production. The texts are the read and write errors, plus the txtLanguageNotStored text looked up through the window, so it comes out in each language. If no modal widget turns up, nothing accepts the box, so the run hangs rather than failing.

The password picture should show the default selected and focused, since the dialogs test now checks that selectedText is "5827". I call processEvents before grabbing so focus and selection have settled.

For scale, QT_SCALE_FACTOR has to be set before QApplication exists, so I scan argv by hand for "--scale" and its value. An unparsable value gives 0 after toDouble, so I reject anything that is not positive. I also strip the pair from app.arguments() before taking the output directory, so the directory argument can come before or after the option. A file-level suffix such as "_150" goes on every name through pictureName, and only when the scale is not 1.0, so plain runs keep their plain names. I log the window size reached at each step, which makes it easy to check whether fitting honoured the minimum.

This is a review tool, not a test, so what matters is that it exits nonzero when any picture fails to save or status never arrives, as it did before. The behaviour itself is pinned elsewhere. The language tests check that a failed store shows txtLanguageNotStored in the new language. The dialog tests check that typing replaces the default password. I only need to run the tool at 1.0 and 1.5 and look at the pictures.